Showing an applet page currently works by building one command-line string, either "appletviewer <page>" or "java -cp <jar> ZephlynAppletViewer <page>", which the console runner then splits apart again. This depends on a special quoting rule where quotes are tripled, and it gives no clean way to pass options to the JVM, so the viewer's text encoding is not set. The viewer should instead start as a program with a list of arguments, and the JVM should be told to use UTF-8, so that page names and viewer output come through intact.

Today `AppletViewerCommand::commandLine` returns a single string. It starts with "appletviewer " followed by the bare page name when the JDK's viewer is on the search path or when there is no jar. Otherwise it builds `java -cp` with the jar and page passed through `quoted`, which wraps each in double quotes and triples any quote inside. `commandLineFor` fills in the search-path check and `viewerJar` for the running program. The tests pass that string through `QProcess::splitCommand` and compare the pieces. The test that actually runs the jar starts it the same way.

This string round trip is the weak point. The quoting only works if it matches the runner's splitting exactly, and in the appletviewer branch the page name is not quoted at all. There is also no tidy place to put JVM options in front of the arguments. Without a UTF-8 encoding option, the Java side probably uses the platform default, which garbles anything beyond ASCII.

My plan separates choosing the viewer from building the command. The part that is about our own viewer moves into an `OwnAppletViewer` namespace, which holds `viewerJar`, a `jarToUse(onPath, jar)` that returns an empty string when the JDK's appletviewer comes first, and `jarToUseNow` for the live search path. `quoted` and both command-line functions go away. Building the command becomes `AppletViewerCommand(page, jar)` in the shared tools code, and it returns a `ToolCommand` with `program` and `arguments`, probably the same shape the other tools use. I prefer this to keeping the string and splicing options into it, because an argument list never needs quoting.

The edge cases stay the same as before. If appletviewer is on the path, it wins even when a jar exists. If it is missing and there is no jar, the command is still appletviewer, so the runner reports that it failed to start. A page name containing spaces or quotes now reaches the program as one argument as it is. Any option placed before the visible arguments must carry the encoding setting.

Callers of `commandLineFor`, probably the applet window, need to switch to `jarToUseNow` plus `AppletViewerCommand`. In the test, I rename the data to a "command" column and make the viewer-jar test use `OwnAppletViewer::viewerJar`. The run test should start the process from `program` and `arguments`. The test should check that the program equals the first expected word and that the last arguments equal the rest. It should not fix the exact options, only that every leading one contains "encoding=UTF-8".